When `burn` finishes, whether it succeeds, returns an error or throws, it closes the serial port through the line control using `args`. The port the command opened is not closed through what owns it. `burn` should close its port the same way the other connected commands are meant to, so that each run leaves the port and its owner in agreement.

Today `FlashOperation::Burn` calls `tLineControl.CloseSer(args)` on all three exits: the catch of `DownloadBurn`, a nonzero `ret`, and success after `GetAgDownloadStatus()`. That closes whatever `args` names, not the port held by the command's `CommandPortScope`. The scope probably then still thinks it holds an open port and may close it again, or act on a different one. Elsewhere, `FlashOpResetBoard` is moving from `*args.ser` to the `ser` it is handed, which suggests `args` should stop being the source of the port. I'll call `port.Close()` on each exit instead. I still need to check how `port` is in scope in `Burn`.

The same swap is due in `BurnOne`, `BurnAg` and `FlashErase`. `ConnectedCommand` now passes the scope to its lambda so `FlashErase` can reach it. I keep `GetAgDownloadStatus()` and comment that it is there for its debug line; this is not dead code to drop. A test should check that `Burn` closes the scope's port once on each of the three exits, and that the scope's teardown does not close it a second time.